A right click on the card table only names a card in the person's own hand. Cards already played onto the table and the other players' hands stay silent, even after the deal ends and they are shown face up. A right click should name any card the person can see, and still must not reveal hidden cards. The visible table should be fully audible, not just the hand.

Today mouseReleaseEvent handles a right click only when slotAt finds a slot in kPersonSeat's hand. It logs the card's name unless it is a dark deal with beginState 1. Everything else on the table gives nothing, including played cards in the trick area and the opponents' hands shown face up after DealScored or GameOver. I'll move the decision "which card does this point name" into a const, public function, cardToSpeakAt, that returns an empty Card for no card, plus a private speakCard for the output. Then the test can ask directly, with no way to capture speech.

The order of checks in cardToSpeakAt is: the own hand first, with the dark-deal rule kept. Next the other seats, named only when the deal is over and showCardsAtEnd is set. Last the table cards, using the trickArea origin plus trickSpot for seatOfTableCard. The test should show the own card is named. It should show a left hand's card is not named mid-deal and that an empty table spot gives nothing. After the person plays, the same spot should give back that card.